The player box in the game's result display toggles a "band_scoreinfo" element on or off, depending on whether the result line is empty. The box's theme should show the same backing whatever the texts say. The box should stop sending that event and send no events at all, only set its texts.

Right now PlayerBox::Update writes the texts and then works out a band value: 0 when scoreInfo is empty, 1 otherwise. Whenever that differs from resultBandShown_, it triggers "band_scoreinfo" with "active_on" or "active_off". LoadTheme resets resultBandShown_ to -1 so the first Update after loading always sends the event. The comment explains the idea: an empty band would close the box, so the band only stands under a line. Going by the updated tests, the theme document now gives the box a fixed backing that does not depend on the texts. The band toggle therefore has no job left, and the events can go.

The simplest fix is to remove the trigger and the resultBandShown_ bookkeeping from both Update and LoadTheme, rather than keep a no-op event around. The member declaration in the header also has to go, and I should check that no theme file still refers to "band_scoreinfo". The tests drop the ResultBand helper. In its place they assert that each box's recorded theme has zero events, both after a successful song and after a failed one, while still checking that player_scoreinfo is "New High Score" or empty.